The fuzz harness still builds a whole run state just to get the reference tables it parses against. Now that the loaded reference data is separate from settings and the message box, the harness should hold only that data. This keeps the fuzzer independent of application run and UI state.

The fuzz entry point keeps a static object made with std::make_unique<ventorel::RunState>(). It includes app/run_state.h only to build it. The first input byte modulo 7 then picks a reader, such as readFields. Elsewhere the old RunState is being split. The test helpers now hold a ReferenceData next to separate settings. Loading goes through loadProgramFolder, which returns data plus problems. saveSettings takes a folder and a value instead of the state and a message box. So RunState, or at least its role here, is going away, and the harness has to follow.

I will switch the static object to ReferenceData and drop the run_state include. ReferenceData probably comes in through one of the data headers already included, such as data/data_files.h, but I still need to check that. I also need to check that the calls that use the static object, in cases that open beyond the readFields line, now accept ReferenceData. The harness needs no new test of its own. It should still build and replay the existing corpus, and should no longer link any app-level state.